Starting the program with a file that cannot be opened (`quotamira FILE` with a bad path) crashes it. The "cannot open" message appears over the splash screen, the splash then closes by itself and takes the message with it, and the program goes down. The message should instead stand over the main menu once the splash has gone, and after it is answered the program should carry on at the menu with no file loaded. More generally, a message or dialog should never crash the program because the window beneath it goes away.

Today `messageBox` gives every box `QApplication::activeWindow()` as its parent, and `message` and the browser-failure handler in `openAddress` keep the box in a `unique_ptr` and call `exec()` on it. During start-up the active window can be the splash. The splash leaves on its own, and when it is destroyed Qt deletes its children, including the box that is still inside `exec()`. When `exec()` returns, the `unique_ptr` deletes that box a second time. That is the crash the user sees with an unopenable file on the command line.

There are two parts to the fix. First, the parent has to be chosen with care. I'll add `dialogParent()` to `QtPlatform`. It takes the active window unless that is a `Qt::SplashScreen`. If nothing usable is active, which happens before the desktop has activated the main menu, it asks the model which window it made active (`m_windows->app().active()`) and maps that to its widget through `m_windows->widget`, again refusing the splash. It returns null when nothing usable is active and there is no window manager. I could pass no parent at all, but then the box would lose its placement and modality over the menu. I could also keep a splash parent and raise the splash's lifetime, but the splash is meant to leave by itself.

Second, even with a better parent, any parent might go away while a box is open, so ownership must cope with that. A small `runOwned` helper releases the `unique_ptr` into a `QPointer<QDialog>`, runs `exec()`, and then deletes only what the pointer still holds. If the parent took the dialog with it, the pointer is null and deleting null does nothing. Both `message` and the handler in `openAddress` will use it. `messageBox` takes the parent as an argument instead of reading `activeWindow()` itself, and the `openAddress` lambda now captures `this` so it can call `dialogParent()`. The header needs the declaration and `QWidget`.

Choosing the parent is not enough, because the file is still opened while the splash is showing. The start has to wait until the splash has handed over to the main menu. That is probably what the new `started` hook on the app model is for, and whoever assembles the program sets it to open the named file. That wiring lives elsewhere and needs checking: it must run once, after the menu is the model's active window.

The test should start the application with a path that does not exist and catch the modal box. It should confirm the splash no longer exists when the box appears, and that the text begins with "No es pot obrir el fitxer". It should check the box's parent is the `Form2` widget, held through a `QPointer` so a deletion would show up. After clicking OK, the app should still be running, `Form2` should be visible and the model's active window, and `fileName()` should be empty.